Several test suites for the coursebook admin command-line tool each carry their own copy of the same small process runner. Each copy starts the tool in a working directory, waits, and collects the exit code, stdout and stderr. The copies have drifted apart. One keeps stderr as raw bytes and offers text helpers. Others decode stderr to a QString on the spot. Timeouts also differ between suites. I want one shared way for these tests to run the tool and read its output, so a fix or tweak lands everywhere at once. What each test checks should stay the same.

Right now this test file and at least two siblings each define a local Run struct and a run() method built on QProcess. Each method sets the working directory to m_dir's path, starts COURSEBOOK_ADMIN with the args, and waits with a timeout. If the wait fails or the exit is abnormal it returns a default Run with exitCode -1. Otherwise it fills in the exit code, stdout and stderr. The differences are small but real. Here and in the export/import round-trip suite, err is a QString decoded from UTF-8 at capture time, with a 60000 ms wait. The converter suite keeps err as a QByteArray, offers outText() and errText(), waits 30000 ms, and allows an override of the working directory.

I'm pulling this into a shared ToolRun helper, and I'm taking the converter suite's shape as the model: raw bytes stored, decoding on request. Raw stderr is the more faithful record. Decoding once at capture would also throw away information for any test that cares about the exact bytes. To keep the churn small, each file aliases Run to ToolRun, so the existing member types and local variables keep compiling. The per-suite run() wrappers stay and just forward. Each passes its own working directory and timeout: 60000 here, 30000 in the converter suite, with its empty-string fallback to m_dir's path kept in the caller. I'm not unifying the timeouts, because that would change behaviour.

The visible cost is at the call sites that used err as a string. Every endsWith, contains, qPrintable and QCOMPARE on err switches to errText(). That covers the summary-line check, the per-finding loop, the comparison between the --out run and the stdout run, the error-message check, and the big 20000-question import. QCOMPARE(toOut.out, source) already compares QByteArrays and stays as it is. The helper has to keep exitCode defaulting to -1 on timeout or crash, since tests compare exitCode against 0 or 1 and a failed launch must not look like success. It also has to keep out as a QByteArray for the byte-for-byte comparisons.

None of the assertions change, so the tests themselves are the check. Every existing case should pass exactly as before. In particular, the exact-match stderr comparisons, including the Cyrillic findings in the export suite, show that errText() decodes UTF-8 the same way the inline fromUtf8 did. I still need to check that ToolRun lives somewhere all three test targets can include and link against.